Editor-only state such as the current stamp, item and comic picks, door pick and sheet view offset is reached through the game engine. Reloading the stamp picture after a file change also happens inside the engine. That state and that reaction belong to the editor, so the engine should not have to know about them. Tests should read the state through the editor window's editor.

Right now the engine owns the editor's working state through engine.editor(), and code everywhere reaches into it. The applicator's brush flag, wheel and replaceStamp do this, and so do selectPage and armMenuZone in the editor shell. Engine::assetFileChanged also checks whether a changed path is the current stamp and reloads stampPicture, so the engine ends up reading editor fields to decide what to reload. I'm moving that state behind the editor, with canvas_ built from the engine. Editor-side callers go through an editorState(engine) accessor from canvasediting.h, and tests use window->editor().state(). The stamp reload moves into a new Editor::fileChanged, which first calls assetFileChanged and then does the stamp check. writeFile and apply call fileChanged instead of calling the engine directly.

One edge case: undo and redo of a stamp replacement must still refresh the stamp picture. Since apply goes through fileChanged, it does. Any other callers of assetFileChanged outside the editor would lose the stamp reload, so I still need to check for them. The scenario tests only change how they reach the state. They should keep pinning down that wheel clamps at stampCount and that the picks are right.